When the database silently drops the pending change after a read error, a full disk or an OR ROLLBACK conflict, the database rebuild can still go on to swap files. It then treats its copy as consistent. The rebuild should give up whenever the change it holds was dropped.

Before the rebuild swaps the files in DatabaseRebuild::Rebuild, it checks that the transaction is still open with db->inTransaction(). The comment says this check is there because a failed read can end the transaction and let a commit slip in after the read. Now the database class is being changed so that inTransaction() stays true for a change the database dropped itself, until a Commit or Rollback answers it. The test droppedChangeCountsAsPendingUntilRolledBack pins that down. Under the new meaning the old check no longer catches a lost lock, and the rebuild would swap files without the write lock.

The fix is to also give up when db->pendingLost() is true, kept next to the existing journal-beside-the-live-file and removeDatabaseFile(aside) tests. I do not want to make inTransaction() report the drop again, because callers rely on its new meaning to roll back and free the connection. The same pattern applies to the store's lost() and to wasPending in the stock-edit handler. A test should make a read fail partway through the copy and confirm that the live file is left untouched.